When a scan area reaches far past the image, it is cut down to a bounded region around the image so the walk stays short. The cut moves the start of the area by whatever amount reaches the bound, not by whole block steps. The block grid then shifts, and the blocks that land on the image sit in other places than they would for the uncut area. An area that starts only a half block beyond the bound is also cut when it does not need to be. The blocks on the image should be the same, at the same centres, whether or not the area was cut.

ScanArea::scanCond takes the image size, the half sizes hw and hh and a requested area as a QRectF. It cuts that area to a region bounded by some multiple of the image side, probably ScanArea::maxReach times the larger side, and returns an AnalyzeCond to walk block by block. The "full 32-bit corners" case shows the fault. With a 10 by 8 image and half size 1, the step is 3, and the uncut centres run -2147483647 + 3k. The cut rectangle starts at (-30, -30) with its first centre at (-29, -29). -29 is not on that grid, so every block on the image moves by one pixel compared with the uncut scan.

The cause is that the cut snaps the start to the bound and ignores the step of 2|h|+1. A scan should not depend on how far off the image the caller's area began. The right cut drops a whole number of steps from the start, so the first kept centre stays on the original grid. For that corner case the start moves to -29, the first centre to -28, and the rectangle becomes (-29, -29, 69, 67). The block count is then 23 by 22, because the last centre in y has to stay before the area's end at 38.

I could also clamp as now and then shift the start to the next grid point. That is two adjustments where one will do, and it is easy to get off by one on negative values. Dropping the cut altogether is not an option, because a huge area would then walk billions of blocks. So I cut by whole steps, working in 64-bit so the 32-bit corners cannot overflow. I also leave an area alone when its start is only a half size beyond the bound. In the 4 by 4 case with area (-13, 0, 17, 4), the first centre is -12, which is already inside, so nothing should be dropped. That row should keep its rectangle and give 6 by 1 blocks starting at (-12, 1).

Several edge cases need care. Negative half sizes should act through their absolute value. A huge half size can make the step wider than the whole image. An area can lie wholly left or right of the image, or run far past the right or bottom end. The area's end must still cut off the last centres, while the first block is always kept even when the area is empty.

The fixed expectations of the existing data row change. Beyond that, I want a property test that does not trust my own arithmetic for each case. For each axis it works out, in qint64, the centres of the uncut area that fall on the image: the first always, later ones while before the area's end, skipping whole steps while the centre is negative. It then walks the AnalyzeCond from scanCond, collects (ix, iy) wherever centreInside() holds, and compares the two lists exactly in order.

The test also needs a cap on the walk, so a broken cut fails instead of hanging. It checks that the number of blocks is at most (2·reach + width + 1)(2·reach + height + 1), where reach is maxReach times the larger side. Hand-picked rows cover the huge half size and the areas wholly left, wholly right and far past the right and bottom ends. On top of those, 2000 random areas come from a fixed-seed std::mt19937, with sides 1 to 12, half sizes from -25 to 25, and origins mostly left of or above the image, so any failure can be run again.